Packing a mod for upload goes wrong in several quiet ways. A file or folder the player cannot read only surfaces once the archive is being written, as a vague libzip error about the zip rather than the file's name, or not at all if listing a folder fails midway. These errors are also untranslated. Names that are not UTF-8 are marked as UTF-8 in the zip, so they unpack garbled. A failed full archive leaves the preview behind. The archives should also carry the readme and picture under the names the upload gives them.

Today makeModArchives checks that the picture sits in a mod folder below FanMods. It then wipes and recreates the upload folder and builds the preview from the readme and picture under their on-disk names. Last it writes the full archive from listModFolder. walk lists each folder with a readdir loop that stops at the first null, so a read error looks the same as the end of the folder. Regular files go into the list unopened. The first time anything reads them is inside zip_close, through fileSourceCallback. When that open or read fails, the callback does set a zip error, but writeZip reports only "cannot write <zip>: <libzip text>", so the player never learns which file was at fault. Every name goes in with ZIP_FL_ENC_UTF_8, whatever its bytes are.

I want every read problem to come up before anything on disk changes. So makeModArchives will list the whole mod before removeTree touches the upload folder. walk will reset errno before each readdir and treat a null with errno set as a failure. Each regular file gets opened once and closed again, so an unreadable one fails with its path. I open it with O_NOFOLLOW and O_NONBLOCK so the check cannot hang. I could instead read every file in full up front, but opening is enough to catch permission errors and keeps the listing cheap. A file can still fail later, during zip_close. For that case, the file source holds a pointer to a string in writeZip. The first failing open or read writes the translated "Can not read" text into it, and writeZip throws that text instead of the generic one. sourceFailed takes errno before calling zip_error_set, so the reported cause is the real one. The folder and file messages become lang 620 and 621 through fillText.

For names, I decode each one with a stateless QStringDecoder. If it is valid UTF-8 it keeps the UTF-8 flag; otherwise it goes in raw with ZIP_FL_ENC_RAW, so it unpacks to the same bytes it has on disk. The same choice applies to directory entries. Latin-1 or CP1251 folder names then survive the round trip.

The upload renames are the subtle part: a readme becomes readme.txt or readme.rtf, and the picture becomes example.jpg. Both archives should show those names, but I don't want to rename anything until both archives exist. So a small plan step works out each file's future path without touching the disk. A rename never replaces an existing file: if the target name is already taken, the file already at that name is what ends up there, and that is what gets packed. In the full listing, only top-level entries of the mod folder whose source was actually renamed get relabelled. renameUploadFiles then runs after both writes, and its result goes back in MadeArchives. Where the rename used to happen, probably in the caller, still needs a look so it does not run twice. If the full archive fails, I delete the preview so no half upload remains.

Edge cases: the readme may have an extension that is neither .txt nor .rtf, in which case it keeps its name. Either file may sit outside the mod folder, and then it stays out of the preview. A file that vanishes between listing and writing is still caught by the lstat in addEntry, now with its errno.

Tests should cover several things. The preview of a PNG picture is named example.jpg. Raw stored names match non-UTF-8 bytes on disk, read back with ZIP_FL_ENC_RAW. An unreadable file or folder fails with its path, and no archive is left behind. Since root reads any file, those tests need a child process running as an ordinary user.